The loop builds its run settings on a private path. It picks the gate, the model ladder, the remotes and the siblings itself, and it records the outcome and sends the notification with its own calls. This duplicates the settling that every other kind of run goes through, and the two can drift apart. Loop runs should be settled exactly like any other run, with only the loop's own choices layered on top. The loop's tests should describe loop runs the way the loop really starts them.

Today `loop_run_settings` assembles `run::RunSettings` by hand. It starts from `default_run_settings`. It picks the gate through a local `settle_gate`: the override first, then the task's gate, then the stanza's, then `git::infer_gate`. It builds the ladder with `configured_ladder` and the task's remembered `last_model`. It looks up the remote URL for push and sync, and it copies the stanza's siblings. `work_next_task` then calls `record_task_outcome` and `notify_run_outcome` separately. All of this repeats what the general run settling already knows how to do. I want the loop to describe only its choices in a `run::RunOverrides`: mode, prompt, trimmed gate override, stanza gate, last model, push, auto-merge, budget, timeouts, sandbox and task. The shared settling then does the rest, and the shared outcome recorder takes over in `work_next_task`. I prefer this to keeping the private helpers and aligning them by hand, because aligning by hand is exactly how the two paths drift.

The loop's tests have to follow. Several of them call the test's `settle` helper with no task but leave the mode at Task. The loop never starts such a run: a loop run without a task is a triage run. Under the shared settling, that combination probably no longer means what these tests assumed. So the no-task calls should say `run::RunMode::Triage` explicitly. These are the inferred-gate check, the unregistered-repository check, and the check that a triage run has an empty `ladder.last_model`. The auto-merge table also has a case with no task in Task mode, and it goes, because it describes a run the loop does not make.

The tests should still pin down several things. The gate comes from the first non-blank source. Inference applies with no stanza. An unregistered repository yields an empty gate and no task. Auto-merge follows exact kinds and is never on for triage. The ladder starts no lower than the task's last model, and it uses the configured model for the mode.